The GTK main window ignores the book's enable_copy, print, context-menu and view-source settings. Readers can copy or print content the book is meant to lock. The Windows build already honours these settings, and the GTK window should do the same. It should also stop showing hard-coded English error text.

At present GtkMainFrame owns a bare WebKitWebView. It builds it in Create, turns off developer extras, and wires mouse-target-changed straight to SetStatusText. Navigate does its own space-to-%20 and backslash-to-slash mangling before ToViewUri. A text_size_ member and a kTextSizeZoom table sit alongside all this. Nothing applies settings_.copy, settings_.print, settings_.context_menu or settings_.view_source, so Ctrl+C or execCommand('copy') go through untouched. Wiring each restriction into the frame would pile more WebKit signal handling into it. I'd rather move the view into its own class that owns the web view and the status-link and navigation-complete callbacks. The frame then holds it through a unique_ptr and calls the setters.

view() stays as an accessor returning the inner WebKitWebView, or null, so the tests keep working. The destructor must reset view_ before the manager and context are unpublished and unrefed. Text size handling moves out as well. The tests need to pin down two cases. With copy allowed, a Ctrl+C over the selected page reaches the clipboard. With copy denied, both the key press and script copy leave the clipboard without the page text.